Adding a calculation result to the report gives the user no explanation when the equation's result cannot go into the current report. This happens when the result has no concentration unit, or when its units are of another kind (per volume versus per mass) than the report's. The user should see a warning that says what is wrong and what to do, such as choosing units in the equation editor or starting a new report.

Right now `AddToReportActnExecute` gets the calculation from the calculations form. It returns false quietly when `TReportExperiment::CanAdd` rejects it, and otherwise goes on to collect element types and add the experiment. Nothing tells the user about a result with no concentration unit, or one whose unit kind clashes with the report's. Such a result is either silently dropped or, probably, added and shown or compared in a misleading way. I want a check, `TReportExperiment::Refusal`, that returns the text of a translatable message, or null when the add is fine. The two new strings, `ReportEquationWithoutUnits` and `ReportUnitsOfAnotherKind`, go in the messages file. The handler passes the text to `window_.messageSink().warning(Message(...))` and returns false, which means including `MessageSink.h`. I keep it apart from `CanAdd` so that it stays a plain yes/no and the reason sits next to the message.

I am also dropping the code that puts the add action on the first toolbar found under the calculations form. Whether that button still appears somewhere else needs a look. Tests should cover both refusals: a unitless result, and a per-mass result added to a per-volume report. Each should raise its warning and leave the report unchanged. A compatible result should still be added with no warning.